The simulator's command line accepts malformed numeric arguments. A speed of "nan", "inf", "0x10" or an empty string, and a port written as "0x50", should all make it exit with a non-zero status instead of running with a nonsense value. Only plain finite decimal input should be accepted.

The test loops over bad argument pairs and launches QUARNSIM_PATH with "--port 0" plus each pair, expecting a non-zero status. Today that set covers an impossible clock date, "tomorrow", a zero speed and an unknown input "S4=1". A zero speed is already rejected. The parsing of --speed and --port probably goes through a lenient conversion such as strtod or stoi. strtod accepts "nan", "inf" and hex forms, both stop at the first bad character, and strtod reads an empty string as zero while stoi throws. I still need to check how the parser handles each case.

The fix belongs in the argument parsing. Speed must be a finite, positive decimal. Port must be plain decimal digits, with the whole string consumed and an empty value rejected. I'll add all five cases to the existing loop rather than write a new test, since the harness already checks the exit status. Valid forms such as "--port 0" must keep working.